The drag-and-drop component accepts whatever action the drag source proposes. When a source proposes a move, it is told the files were moved and may delete its originals, even though we only read the paths. Drops should always be answered as copies. Sources that allow only a move should be refused.

Today the event filter handles DragEnter and DragMove by calling acceptProposedAction when the component is accepting and the mime data has URLs. The Drop branch does the same before calling handleDrop. So if a file manager proposes a move (for example, a shift-drag), the widget reports "moved". The source may then remove the original, yet all we did was collect the path strings. The fix is to never take on the proposed action. I will accept only when possibleActions includes Qt::CopyAction, and I will set the drop action to copy explicitly before accepting.

The same test now appears in two places, so I will put it in one private helper, takesDrop, and declare it in the header next to handleDrop. The header needs a QDropEvent forward declaration, and the class comment should state the copy rule. One edge case is a move-only source. It now gets no accept at all, and handleDrop is not called for it. A test should pin down that the reported drop action is CopyAction even when the proposed action is MoveAction, and that a move-only drag is rejected.